Panning the picture while the zoom percentage badge is showing in the top-right corner leaves copies of the badge behind. The window's pixels get scrolled, so a shifted copy of the black box with its white text lands where the badge used to be. The badge itself should stay fixed in its corner. Fresh picture appears there only when the window is repainted for some other reason. After any pan, in any direction, the window should look exactly as a full repaint would draw it, with a single badge in its corner and no stale fragments.

PanTo works out the change in scroll position and calls ScrollWindowEx with SW_INVALIDATE. That moves the existing client pixels by (dx, dy) and invalidates only the strip that was uncovered. PaintScaleBadge draws the badge at a spot computed from clientWidth and a margin scaled by ContentsScale, so the badge does not scroll with the content. The scroll carries the painted badge along to a shifted spot that nothing invalidates. The badge's real spot may also still hold pixels scrolled in from elsewhere. The next paint only touches the uncovered strip, so both stale areas survive.

The fix is to invalidate two rectangles after the scroll. One is the badge's box in its corner, so it is drawn again at the right place. The other is that box offset by (dx, dy), where the scroll left its copy. I could invalidate the whole client area on every pan, but that throws away the point of ScrollWindowEx. I could also use the clip or scroll rectangle arguments to keep the badge out of the scroll, but then the picture under the badge would not move. Invalidating the two small rectangles is the smallest correct repair. To get the rectangle I need the text's measured size in the badge's font. That means the layout arithmetic in PaintScaleBadge has to be shared rather than copied. I'll pull it into one helper that fills in the text, the text box and the black back box for a given DC. PaintScaleBadge and the new repaint routine will both call it, so the two cannot drift apart. The back rectangle, inflated around the text box, is the one to invalidate because it covers everything that gets painted.

Edge cases. When badgeShown is false there is nothing to fix, so I return before getting a DC. If GetDC fails I also simply return. The font must be selected out and deleted, and the DC released, before invalidating, so nothing leaks. Both invalidations pass TRUE so the background gets erased. A pan with no actual movement already skips the scroll in PanTo, so this routine is only called when dx or dy is nonzero. The new function goes into the header next to PaintScaleBadge, with a comment on when to call it, and PanTo calls it right after ScrollWindowEx.

The test should show a fixture at actual size with the badge visible, and kill the badge timer so the badge stays up. It then pans by several steps in mixed directions, both diagonal and along a single axis. After each pan plus UpdateWindow, it checks that a capture of the window is pixel-identical to a capture taken after forcing a full repaint.